A JPEG that libjpeg can decode, but only with a warning, is refused today with a fatal "Could not decode JPEG file" report. Examples are stray bytes before a marker, or a file that ends early and that libjpeg would pad with grey. Many real-world JPEGs are slightly damaged like this, and other viewers show them without complaint. I want such pictures to load and display. A short note naming the file and the first warning should go to standard error. Files that libjpeg reports as errors, and images beyond the texture limits, must stay refused as before.

Right now the decoder installs its own error manager, and jpegEmitMessage treats any message below level 0 as an error. It calls jpegErrorExit, which formats the text and longjmps back into decodeJpeg. decodeJpeg then destroys the decompressor, releases the image and returns the message, and ImageBuffer::readJpeg turns that into a FATAL report. The header comment states this as policy: damaged files are never shown. That is the cause. libjpeg raises a warning exactly when it can recover, for extraneous data before a marker or a premature end of data, and we escalate every one of them into a failure.

The fix belongs in jpegEmitMessage. Trace messages (level 0 and up) are still ignored. For a warning, the handler records the text and returns, so libjpeg carries on decoding. Because I replace emit_message, the default bookkeeping is gone, so I bump num_warnings myself. On the first warning I format the message into a new buffer, sized JMSG_LENGTH_MAX, next to the existing error buffer. I keep only the first warning, as libjpeg's own handler does. Later warnings in a damaged stream usually just echo the first, and one line per file is enough on stderr. Errors still reach jpegErrorExit and longjmp, so the refusal path for real corruption does not change.

decodeJpeg needs a way to hand the warning back. I add an optional std::string* out-parameter. It is cleared at the start, so an early return or an error path leaves it empty, and it is filled from the buffer only after jpeg_finish_decompress succeeds. A null pointer must be accepted, for callers that don't care. The warning buffer is zeroed with the message buffer before setjmp, so a clean decode reports an empty string. readJpeg passes a string, keeps the FATAL for a returned message, and otherwise prints "JPEG file … decoded with a warning: …" to stderr. I print directly rather than through LOADER_WARNING. The picture is being accepted, and I probably don't want it to read like a loader refusal. It is worth confirming what LOADER_WARNING does before settling on that.

The same change set moves the plain image fields out of Texture into a LoadedImage base. imageByteSize, readImageFile and the limits move into image_file.h. So this file includes image_file.h instead of texture.h, and loadJpg takes a LoadedImage&, like loadBmp, loadTga and loadPng. The texture module renames its own reload record to ReloadableImage to free the name. The PNG loader is getting matching leniency for data that ends early. The header comment here must be rewritten: it should say which warnings are now accepted, and that only errors jump back.

Edge cases: a file that is nothing but a truncated header still fails inside jpeg_read_header with an error, not a warning, so it stays refused. An empty file is still rejected before libjpeg runs. A premature end gives a full-sized image padded with grey, and the grey-reduction code might then see it as mostly grey. That is acceptable, since the pixels are what libjpeg produced. Multiple warnings must not overwrite the first.

Tests should call decodeJpeg on in-memory bytes. A valid JPEG cut short should return nullptr, give an image of the header's size and leave a non-empty warning. Inserting junk bytes before a marker should do the same. An intact file should leave the warning empty, and a string that already held text beforehand must be cleared. Corrupt header data must still return a message and leave the image released. Passing a null warning pointer must work on both the clean and the damaged file.